The window-edge tests for the reader stop almost right after the window boundary, so the fast path is never seen carrying on correctly once a number has straddled the edge. Several awkward inputs are also not checked at all:
- a line ending that falls exactly on a window start,
- a three-digit value above 255 whose first digit is not 1 or 2,
- a zero-padded number that runs over the edge,
- a four-digit number after double-spaced pairs,
- a ':' following a digit.

I want the accepted and rejected window suites to cover these, with exact expected bytes, warnings and error positions, so regressions in the windowed reader show up.

The Windows suites feed the reader text that is laid out against its window boundaries. The existing comment gives the layout: three leading blanks and thirty-one "1 " pairs put the next window start at byte 67, so a number placed right there crosses the edge. The accepted edge cases currently end straight after that crossing number. They check that the straddling number is parsed, but not that the reader carries on correctly in the window after it. The rejected edge cases do only slightly better, with a single rising line after the bad number.

My first step is to append two rising records after the crossing number in each edge case, accepted and rejected. The expected bytes grow to match: the thirty-one ones and the straddling value, then two copies of rising_bytes. If the reader lost a byte or shifted its position while stitching the two windows together, the trailing records would come out wrong or the record count would drift. That failure is much more visible than a single trailing value.

Next, I add a case where the newline itself sits at byte 67. Line one is three blanks, fourteen "1 " and a final "1", padded with thirty-five spaces so the "\n" lands on the window start. That line holds only fifteen numbers, so I reuse the lost_number pattern. Its expected bytes are fifteen ones plus the 0 from line two, then runs of one through fifteen each closed by the next line's 0, then fifteen_bytes and a final 1. The warning text says line 2's sixteen numbers spread across two records. The point is to check that a line ending at the start of a window is counted once, not dropped or counted twice, and that line numbering stays right.

On the rejected side, the range check in the window path probably has more than one branch, so I want inputs that hit each plausible shortcut. The "300" case matters because a range test that only looks for 999 or for a leading digit of 2 or higher could handle it differently. A zero-padded "01000" starting at column 65 puts three of its digits before the edge and two after. It must still be reported with its full spelling at the column where it starts. That pins down that leading zeros are neither stripped from the message nor treated as ending the number early. The twenty "10  " pairs before a "1000" move the alignment so the four-digit number starts at column 81, away from the single-space pattern the other cases use.

The colon case targets character classification. ':' comes right after '9' in ASCII, so an off-by-one digit range would let it through as a digit. Its message is different from the letter case: "expected a digit or white space, found ':'" at column 2, right after the 7, against "expected a number, found 'q'" at column 3. I keep both, because they show the reader says different things depending on whether a number is already in progress. I should check that the reader really produces these wordings; the other cases suggest it does.

The rejected list is long now, so I reflow it onto one case per entry, with the message on a following line where needed. The name-generating lambda stays as it is, and every case name must stay unique since it becomes the test name. The random-text agreement test after the suites needs no change. The new cases fix positions exactly, so the column numbers need careful arithmetic: 3 + 60 + 1 gives column 65 for "01000", and 80 bytes of pairs give column 81.